This test file does not match the project's formatting style, so the formatter check flags it. Three spots are off: the include order, a one-line helper that runs past the line limit, and trailing comments in a test table that do not line up. It should pass the formatter without changing any test behavior.

Three things in this file differ from what the formatter would produce. At the top, the windows.h include sits on its own line, separated by a blank line from the gtest include. In DeepTree, the static Wide helper is a single line that is too long. In the ExtractShortPathName cases table, the trailing comments are spaced unevenly. Nothing here is a logic problem. The checker probably sorts the includes into one block, which puts gtest before windows.h.

I'll do exactly what the formatter would: merge and sort the includes, split Wide into three lines, and realign the comments. No strings, numbers or case entries change. One edge case is that windows.h on Windows can depend on include order, so I need to confirm the test still builds with gtest included first. Other files may need the same pass. The existing tests should behave exactly as before, and the only new check is that the formatter reports this file as clean.